The test helper that builds a multi-page PDF and then edits it with qpdf carries its own copy of the QPdfWriter/QPainter drawing code. That duplicates the plain PDF-building logic used elsewhere in the tests. It should reuse the shared builder so both stay consistent and are maintained in one place.

Right now pdfEdited writes Doc.pdf itself. It opens a QPdfWriter at A5 size and 72 dpi, sets a 16-pixel DejaVu Sans font, and starts a new page for each entry after the first. It splits each entry on `|` and draws the lines at x 30, starting at y 60 and 30 units apart. After that it loads the file into QPDF, collects the pages and passes them to the edit callback. The drawing part is generic, so I want it to live in one helper, pdfOf(dir, name, pages), that returns the written path. pdfEdited then only handles the qpdf step.

I need to check that pdfOf exists or gets added in this anonymous namespace above pdfEdited. It must use the same page size, resolution, font, line spacing and `|` splitting, otherwise text positions change and tests that depend on them may break. The writer and painter must also be out of scope when it returns, so the file is complete before qpdf reads it. The current code gets this from the inner block. The existing tests that call pdfEdited should pass unchanged, and that confirms the refactor changes no behaviour.